Several test files each define their own copy of the same helpers: a scorer that records what it was re-indexed with, a score-list-to-map converter, a name-hash sort and a mutex-poisoning routine. These copies drift apart in shape and duplicate maintenance. The tests should share a single set of helpers, so each behaviour is defined once and every test checks the same thing.

This query-memory engine test declares a local `Reindexed` scorer. It ignores scoring and stores each agent's texts together with the key passed to `index`, in a map the test owns through a pointer. The hybrid scorer test has its own `Reindexed`, which keeps only the texts. Other tests carry private copies of `as_map`, `by_hash` and `poison`, and include `chosen_scorer.hpp` or `score_lists.hpp` separately. I am folding all of these into one `test_support.hpp`. The shared `Reindexed` has to keep texts and key as a pair in an `indexed` map, because this engine test reads `.second` for the key. The hybrid test can switch to reading `.first`.

Because the scorer now owns its map, this test can no longer hand it a pointer to a local `seen`. I create it with a raw `new`, pass ownership to `LocalNetwork::with_scorer` through a `unique_ptr<Scorer>`, and bind `seen` as a reference to `scorer->indexed`. The rest of the test keeps using `seen["a"].second` unchanged. The raw pointer stays valid only while `net` owns the scorer, and that holds for the whole test. The test should still confirm that registration and remembered failures re-index the scorer with the key it was first given.